The archive-read tooling works out how a read ended by matching message and panel texts, such as the transmission-error message, "Прибор не опознан!" and "Неизвестная версия прибора". It also learns about state changes only through a general "something changed" callback. So its verdicts depend on Russian UI strings. A lost port and a silent instrument both look like the link dropping. I want the exchange to report its state changes, read progress and the end of each read as values, with the cause named, port loss included. Port settings should be the run's settings, not something pushed in by a setter. The end-to-end archive tests should check the reported outcome.

Today the read session registers a single `onChanged` hook on the console view. After each exchange step it queues a `check()` that reads `exchange_.state()` and the received and expected totals. It searches the messages shown since start for fixed texts and compares panel 0 to the unknown-firmware caption. A reset during a read is only "state is Probing", reported as `LinkLost`. It cannot separate a port that vanished from a silent instrument, and a change to a message wording would quietly change the verdict.

The root problem is that the controller never says what happened; it only paints the view. So I am giving the view typed callbacks: a state change carrying an `ExchangeState`, progress reports, and a `ReadOutcome` holding a `ReadResult` plus received, expected and not-stored counts. The session then just listens. On `Connected` it queues the read command, and when a read ends it finishes with whatever outcome came back. I considered keeping the string matching and adding a port-lost message to look for, but that would build more on the fragile part. Reporting values fixes the cause, and the view can still print the same texts from them.

The controller also stops taking settings through `setPortSettings`. It holds a reference to the run's `PortSettings`, so the next port choice sees edits made after the exchange began. The controller tests now mutate `settings_` in place. Wiring of the driver, timer, controller and port probing moves into a `LinkSession`, which is handed the driver and timer it wires. The read session and the read-session tests take that session, and `probePorts()` now lives on it.

In this archive test file that means the rig no longer has its own `probePorts()` or an `exchange` pointer. I call `rig->link.probePorts()` in `rigFor`, and everywhere the tests looked at the controller (`state()`, `ReceivedTotal()`, `Identified()`, `PortIndex()`) they go through `rig->exchange()`, which returns a reference. `LinkRig` itself needs a look to make sure it exposes exactly those two members. The assertions on captions, panels, messages, row counts and the "Опрос порта" wait stay as they are, because the view still shows the same texts.

Edge cases matter most around resets. The port-vanishing test already checks that `portErrors` is exactly 1, meaning the reset came from the port and not from the silence after it. I now also require `rig->view.outcomes.back().result` to be `link::ReadResult::PortLost`, which is the distinction the old code could not make. That call relies on an outcome having been reported once `readArchive()` succeeds; the port reset must end the running read with an outcome before probing resumes. A keep-alive failure with no read running must report nothing. The controller tests pin that down with an empty `outcomes` after the reset, and also before the first read of kind 5.

For tests, the controller suite checks the full sequence: the states Identifying, Connected, Reading, Connected; the progress reports across both archives ending with the final "end" report; and exactly one `Complete` outcome with received and expected both 5 and nothing unstored. The read-session test returns `outcome_.result` and records whether the read started. The archive test adds the `PortLost` assertion. The damaged-frame and silence cases could later assert their own results as well.